When saving runs out of disk space, the user gets the wrong reason, or a vague one, whenever the disk has free space again by the time the reason is looked up. Worse, the save can quietly replace the old file with an empty or cut-short one. A failed save should leave the old file in place and say plainly that the disk is full.

Today fileFailureReason builds its reason from the file and folders as they are now and from the QFileDevice::FileError. It calls the disk full only if QStorageInfo reports zero bytes available at the moment of the check. If space frees up between the write and that check, the reason falls back to ByError and says something generic. The writer also goes through QSaveFile's buffer. As noted in the writer, Qt 6.4's commit() ignores a failed final flush, so a short write can slip through unseen.

I'll add an optional `systemError` parameter to the header, defaulting to 0 so existing callers keep working. The reason says "de schijf is vol" when that errno is ENOSPC, EDQUOT or EFBIG, but only after the live checks have found nothing more specific. writeFileAtomic needs to pass the errno through, which means doing the writes and the fsync itself on Unix. Tests should pin down that each of these three errno values gives the full-disk reason, and that 0 still falls back to ByError.